The scan routines for CCI, DMI and MFI each drive buy detection and sell detection as two separate calls on the flow pane. Each indicator should be scanned in a single step, so the buy and sell logic stays together. The guards and signal resets in front of the scans should behave as they do now.

Right now CciScan, DmiScan and MfiScan each reset their signal set, apply their guards, and then call a buys scanner followed by a sells scanner on FlowPane. CCI bails out when Bars(q) is at or below kCciMinBars. DMI bails out when Bars(q) is at or below kDmiMinBars or when ComputeDmi fails. MFI has no guard. Splitting each indicator into two public entry points makes every caller remember both calls in order. It also probably means two passes over the same bars. I want one scan method per indicator on FlowPane that handles both directions, and the callers here should just call ScanCci, ScanDmi and ScanMfi.

The reset calls and early returns stay exactly where they are, so behavior on short series is unchanged. The FlowPane side needs the new combined methods. The old buy/sell methods should be dropped, or made private, once I've checked nothing else calls them. A test should confirm that the cciSignals, dmiSignals and mfiSignals contents, including ordering if it matters, are identical to what the separate buy-then-sell calls produce. It should also cover series at the minimum-bar boundaries.